The response plot costs more memory than it should. QCustomPlot keeps a full-size paint buffer for each buffered layer and for each run of unbuffered layers after one. With the drag layer slotted between the default layers and the overlay still buffered, the plot holds several buffers the size of the widget. It should hold as few as the drag-only redraw allows. The axes must still draw over the curves and items, and a drag must stay cheap. The frequency axis has more tick labels than QCustomPlot caches, so redrawing it during a drag should not re-render every label each frame.

Today `InitializePlot` adds a "shown" layer directly above "main" and makes it buffered. The shown channel's graph, the handles and the band labels go on that layer, so a drag repaints only it. The default layers stay where they were. "axes" and "legend" sit above "shown", and "overlay" is buffered by default. That gives one buffer for background through main, one for "shown", one for the run of axes and legend, and one for overlay. That is four buffers, each the size of the plot, and most of them exist only because of where the drag layer was inserted.

I want two buffers. I will make the overlay logical and add "shown" above it, so it is the topmost layer. Everything below it then folds into a single buffer. The axes were drawn over the graph and the items, so they have to come along. I will move every axis of the axis rect onto the shown layer. A new `raiseAxes` helper does this, and I call it after the items are created in `InitializePlot` and again in `showOnActiveLayer`. In `showOnActiveLayer` the items get re-parented to the active layer, which appends them, so the axes need to go back to the end. I still need to confirm that `setLayer` on a layerable already in that layer really re-appends it rather than returning early. Otherwise the axes would end up under the items.

There is a catch in putting the axes on the drag layer: every drag frame now redraws them. The axis painter caches rendered tick labels in a QCache, `mLabelCache`, whose cost limit the comment puts at 16. The text ticker's frequency ticks outnumber that, so each redraw would draw each label from scratch. The cache is protected inside `QCPAxisPainterPrivate`, and the painter is protected in `QCPAxis`. I can reach both with member pointers taken through small derived structs, without patching the library. After installing the ticker I raise the max cost to the tick count. I use `std::max` so the limit is never lowered.

Some edge cases need a look. Anything QCustomPlot draws on "overlay" now lands in the bottom buffer and below the shown layer, and the same goes for "legend". This matters for a selection rect if the plot uses one. I believe it does not, and a visible legend would be the same, but I should check. The grid stays in the lower buffer, which is correct. The header comment on the class should now say the axes share the drag layer.

A test should pin down the layer set-up. "shown" is the last layer and buffered, and "overlay" is logical. Each axis reports "shown" as its layer and comes after the graph and items in that layer's children, both after init and after switching channels. The x axis label cache's max cost should be at least the tick count. A rendered check that axis tick marks stay visible over a curve crossing them would catch ordering mistakes. A memory benchmark can confirm the buffer count dropping.